When a field of a table is renamed, the saved queries that use it keep their old wording. SQLite renames the column inside the views behind those queries, but the query text a user reads back still names the old field, so it no longer matches the view and saving it again would break or change the query. After a rename, a saved query's text should name the new field exactly where the view does. Text that does not refer to that column must stay as written: string literals, other tables' fields of the same name, and queries that do not use it.

As I understand the present behaviour, a stored query holds two things: the words the user wrote, which SQL() returns, and the view SQLite keeps in its schema. A field rename through setName goes through the table rebuild, and SQLite's own rename logic rewrites the view definitions. The stored words are probably never touched. So after renaming Osoby.Jméno to Příjmení, a query still reads "SELECT Jméno FROM Osoby …" while its view selects Příjmení. Calling setSQL with that text would then fail or point at something else.

A plain search and replace on the stored words would be wrong. The same word can be a string literal ('Jméno'), a column of another table (Obce.Jméno in a join), or an alias, and "Kraje" has a Jméno that belongs to Obce. SQLite has already settled which tokens are this column, because it rewrote exactly those in the view. So I want to compare the view text before and after the rename, find the identifier tokens SQLite changed, and map them back onto the user's words by token position. Only the tokens in those places get replaced. The mapping has to cope with case (the test writes one reference as [jméno] and another as Jméno) and with brackets versus bare words. A non-ASCII new name should come out bracketed as [Příjmení], which matches how the test expects it. I still need to check how the stored words are kept next to the view and whether they line up token for token with the view body. Where they cannot be aligned, the safe choice is probably to leave the words alone and not guess.

Edge cases I want covered: the same name appearing as a literal, a qualified reference in a join where only one side is renamed, a bracketed lower-case spelling, and a query on another table with a same-named field that must stay byte for byte. Queries must also still be found under names with diacritics.

The test should rename the field, refresh QueryDefs, and check each query's SQL() exactly. Then it should store each query again with its own current text and confirm the schema master text is unchanged. That shows the words and the views agree. Finally, selecting from the join view should still return Eva|Brno.